The snapshot command's picture only includes the canvas DrawTexture calls. The plugin's Dear ImGui windows are missing, so snapshots don't show what the user would see. Snapshots should include those windows on top of the canvas. It should also be possible to save just a rectangle of the frame with `snapshot FILE.png X Y W H`.

Today this header declares renderFrame, which takes a vtxhost::CanvasRecord and a size. It paints the draws over an opaque dark background, and for that reason it includes vtxhost/Host.h. The snapshot command calls renderFrame with the default HostOptions display size. The host can now hand out ImGui draw data through guiDrawData, and drawing that needs a real rasteriser with blending. I'm moving rendering into a FrameRenderer that uses SDL's software renderer to draw the canvas and then the GUI. Once that's done, this header only needs to describe the Picture and how to save it. renderFrame and the Host.h include come out. Picture and writePng stay.

I'm adding crop for the optional X Y W H region. Cropping the finished picture is simpler than rendering a smaller area, and ImGui's layout stays the same. The command's arguments require width and height to be at least 1, but the rectangle can still extend past the edges of the picture. So crop clips to the picture rather than reading outside the rgba buffer. I'm not yet sure what it should return if the rectangle lies entirely outside; that needs deciding. SDL blends in 8 bits, so the tests compare colours within a tolerance and include draws that sit partly off the edge. Crop itself should have a test for a clipped rectangle.